Today the four trailing fields of a flash model's descriptor have no defaults, so a model entry that leaves any of them out gets an unset maker-code address, geometry source, write-buffer or unlock-bypass setting. Defaults should be the common case: manufacturer code at address 0, geometry read through CFI, and neither write buffer nor unlock bypass. That keeps model entries short and predictable.

The FlashDescriptor struct ends with maker_code_address, geometry, write_buffer and unlock_bypass, and none of them has a default member initializer. Every model in the model-menu table has to spell out all four, or an omitted field takes whatever aggregate initialization gives it. For the enum that is its zero value, which may not be cfi, so the value is not obviously the one intended. I'll give each field a default initializer: 0, GeometrySource::cfi, false and false. The struct stays an aggregate, so designated or positional entries still work. Fields that come earlier keep their current form.

Existing entries that already give all four values keep their meaning. Entries could now drop the default values, but trimming them is optional. The shared test wiring table now covers every model in each bus set-up. A test should pin that each model still autoselects, programs and reads back the same as before. An entry that leaves these fields out should behave as a CFI part with the maker code at 0.